tb-settings gives too little help when something is off. When `check` finds a setting that needs fixing, it names the problem but never says how to mend it, so the user has to work out the right `set` command alone. When `--root` points at a folder that does not exist, or at a plain file, the tool should say so plainly and stop with exit code 3 for `check`, `show`, `unset` and `set`. The one exception is `set` with a missing folder: it should create the store and say that it did. Tests should hold all of this in place.

Today the `checkFindsProblems` test confirms that a broken setting produces an error line starting with "tb-settings: " plus the problem, a summary like "1 of 5 settings need fixing", and "ok (" lines for the others. Nothing tells the user what to type next. Outside Windows, the GUI side now adds guidance that points at `tb-settings set NAME PATH` followed by `tb-settings check`. So the CLI should give the same hint for each problem, on the error stream, as an indented line of the form "tb-settings:   fix: tb-settings set NAME PATH  (" followed by some detail. I want the test to pin that prefix with the real setting name. It should also count the "  fix: " marker exactly once, because only one of the five settings is broken and a hint should not appear for settings that are fine.

The other gap is a `--root` that is not a usable folder. I am not sure what the tool does now with a missing or file root. It probably reports every setting as missing, or fails somewhere deep inside with an unclear message. That is misleading, because the real problem is the store location and not the settings in it. The wanted rule: a read or removal against a missing root stops with exit code 3 and says "<root> does not exist". A root that exists but is a file stops with exit code 3 and says "<root> is not a folder", whether the command reads or writes. `set` against a missing root is the one legitimate case for making the folder, since writing a value is exactly how a new store begins. It should create the folder, exit 0, and announce "<root> does not exist; it is created" so the user knows where the store landed.

I will drive this from one data-driven test, `rootThatIsNoFolder`, with columns for the command, whether the root is a file, the expected exit code and the expected message. Each run uses a fresh path under the temporary root, and a file is made there only for the file cases. The test checks that the error stream contains the root path, a space, then the message. It checks that the root is a directory exactly when the command succeeded, which proves the failing cases leave nothing behind and the file is not replaced. In the success case it also checks that the value landed at SOFTWARE/Cinema4DPluginSettings/path_python under the new root, so the created store has the layout that readers expect.

The tool's own code has to change to match. That means a root check before any command runs, a separate message for a missing folder and for a file, and exit code 3 for both. `set` needs the create-and-announce path, and `check` needs the per-problem fix line. I need to check that the "fix" wording and the store path match what the GUI guidance prints, so both sides point users the same way.